The same three physics formulas are copied out by hand in two places. They are the Nicollian–Goetzberger interface-trap loss Gp/ω from measured C and G with Cox removed, the depletion width ε_Si·A·(1/C − 1/Cox), and the Fermi potential (kT/q)·ln(N/ni). One copy is in the single-frequency extraction and the other is in the multi-frequency analysis. A correction to one copy can silently leave the other stale, and the formulas cannot be tested on their own. Each formula should be defined once, declared in the shared header so both analyses use it, and given a short doc comment with units.

In this file, ReadTrapDensity computes the loss at each depletion point inline as ω·g·Cox²/(g² + ω²(Cox − C)²). DepletionDepth lives inside the anonymous namespace, so nothing outside the file can call it. The threshold branch of ExtractParameters writes out kThermalVoltageVolts·log(doping/kIntrinsicDensityPerCubicCm) by hand. The multi-frequency code repeats all three. FindEnergy has its own depletion width and Fermi potential, and FindTraps builds the Gp/ω spectrum from locals gc and d. Each copy currently agrees with the others, but nothing keeps them that way.

I plan to move DepletionDepth out of the anonymous namespace and add GpOverOmega and FermiPotentialVolts beside it, just after the namespace closes and before SeriesResistance. I will declare all three in the header next to CorrectForSeriesResistance, each with a short comment and units. The parameter order of GpOverOmega is omega, capacitance, conductance, cox. ReadTrapDensity passes the raw *p.conductance there, and FindTraps passes the values that Corrected has already adjusted for series resistance. So the helper does no correction of its own; the caller decides what goes in. I considered folding the Rs correction into the helper and rejected it, because the two callers feed it different inputs and that choice belongs at the call site.

Behaviour should not change. The loss expression is algebraically the same as before, and the caller still checks std::isfinite on the result, so the case where G and Cox − C are both zero still yields a non-finite value and that point is still dropped. DepletionDepth keeps its exact body. FindEnergy checks c ≥ cox before calling it, so the width stays positive there, and the guard on the other call site in ReadProfile is worth a look. FermiPotentialVolts returns a negative value when doping is below ni. That is not new, since both inline copies already did this, and callers keep their current guards. Any other code that may define these names in the namespace also still needs a look.

Tests should pin the helpers against hand-computed values. For GpOverOmega, use a case with a known peak: at G = ω(Cox − C) the result reduces to Cox²/(2(Cox − C)). DepletionDepth should return zero when C equals Cox. FermiPotentialVolts should return zero when doping equals ni. Regression tests on both extraction paths should produce unchanged trap density, threshold voltage, and energy outputs.